The program's results depend on the C library: whole powers and square roots in the ellipsoid constants and projection formulas go through std::pow, whose last bit varies between libraries. The same input should give bit-identical output on every platform, and the header should state the power rule.

Today the ellipsoid header promises that the eccentricity powers e2 through e10 and ep2 are "formed once with std::pow" so every point shares the same bits. That holds within one build, but std::pow is not correctly rounded, and its last bit differs between C libraries. The results of this program are defined down to the bit, like the single-precision flattening and the ten-digit pi, so a platform-dependent last bit is a defect. The same pattern runs through the meridian arc and the grid conversions, including std::pow(x, 0.5) for N.

I take every whole power as the exact value rounded once through Pow<n> from geodesy/powers.hpp, with a square being x*x, and every power 0.5 as std::sqrt. I do not use chained products like x*x*x, because they round twice and would quietly change the bits the program defines. In this header I add the shared rule to the top comment and correct the field comment. The other formula headers get the same paragraph. A test should compare each Pow<n> result, and the constants, against correctly rounded reference values.